When Parse is started on a live adapter and no complete frame comes in, the log shows nothing. The user can't tell whether no traffic arrives, whether there is traffic but no Art-Net ArtDmx, or whether ArtDmx arrives with sequencing off. Parse should say what it is waiting for. After a while it should explain what it sees instead, and then keep waiting.

Today the survey worker drains the source and feeds ArtDmx records to UniverseSurvey::Feed until a whole frame is found or the source ends. Until then the user gets no feedback. A survey can stall for several reasons: no packets at all, packets that aren't ArtDmx, ArtDmx whose Sequence is always 0 (so frames can't be told apart), or a sequence number that hardly changes. Each needs a different fix from the user. I keep the wording in a pure function, SurveyWaitingHint, next to SurveyReportLines. It takes the adapter, the elapsed seconds and three counters, and it is ordered by which check fails first. The counting and timing stay in the worker. This keeps the text testable without a network, and the worker only has to count and call it once.

The worker still needs some changes. It should log a "Waiting for Art-Net on …" line, count packets, ArtDmx and sequenced ArtDmx, and fire the hint once after hintMs. The delay is made configurable through Recorder::Options so tests can use 200 ms. The only-once logic should probably live in the worker. The live test should pin the first log line and the three hints for the nothing, ArtPoll and unnumbered cases. It should also check that Parse keeps waiting afterwards.